Several test files each define their own copy of the same colliding-key hash, and some also define an identical do-nothing observer and the same set of walk settings. Keep one shared definition in the test support code so these copies cannot drift apart.

This file defines a file-local CollidingHash inside its anonymous namespace. It returns key.size() / 24, so every key in the same length class collides and the stored-key comparison has to decide each line. At least one other test file has the same body word for word. Some also carry an identical QuietObserver, and one has a kWalks table of settings. If one copy changes, tests that are meant to exercise the same collision behaviour quietly stop doing so.

I'll move these into a shared support header in the test namespace. Each file then includes it and pulls the names in with using-declarations. That keeps the call sites, such as WalkSettings{0, 0, CollidingHash}, unchanged. Here only the hash moves. NullObserver and NullSink stay local because nothing shares them. No behaviour should change, so the existing tests are the check: every affected test must still build and pass with the same outcomes.